A launcher killed after it takes a document's lock, but before it notes that lock in its cycle record, leaves the lock behind. The next start cannot tell that the lock is its own, so the document stays "in use" for everyone until someone clears the lists by hand. Recovery also must never go the other way and release a lock that now belongs to someone else. That can be a live launcher on this host, one on another host with the same process id, or a line an administrator added. The next start should release only its own lock and say the document was not changed. The document should then open normally.

The cycle record's step names currently begin at "opening", and a record has seven lines with no field saying who holds the lock. So the record probably starts only once the lock is held, and a kill between taking the lock and writing the record leaves a lock line that nothing points to. A recovery that sees "opening" probably releases the lock by the document's name alone. That is wrong if the lists were cleared meanwhile and another launcher took the document.

My plan is for the record to carry the holding itself: host, process id and the time the lock was taken. A new first step, "locking", gets written before any lock exists. When the lock is listed, the holder record is written before the lock line, so any listed lock names the launcher that wrote it, however soon that launcher dies. On recovery, a lock is released only if its holder record names that exact holding. I do not match by document name, because that hits strangers' locks. I do not match by process id alone, because the same id can run on another host. The lock time tells a reused id on this host apart. A lock with no holder record at all stays put; someone probably added it by hand. Older records without the three holder lines still have to be read. If writing the record fails because the working folder is full, the old record must stay intact.

The kill points I need to cover are these: after the "locking" record, after the holder record, after the lock line, after the list guard, and after a new document is registered. There is also a kill from outside once the lock line appears, using a 64 MiB document so decryption has not yet begun. Before the lock line exists, the next start should leave nothing of its own and show no message. Once the line exists, there should be one message that names the document and says "It has not been changed." In every case the lock list ends up empty, no holder records remain, no list guard file remains, and the document then opens and takes an edit as though nothing had happened. That includes the new-document case, which goes through the folder path and file-name field and so needs QLineEdit.

For strangers, I kill the launcher at "locking" and at "opening". Then I rewrite the lists as an administrator and another launcher would leave them. The holder is one of three: this test process alive on this host, "pc-elsewhere" with the dead launcher's own process id, or no holder record at all. The next start must leave both lists byte for byte as they were and delete the cycle record. It must leave no plaintext behind and show no message when the kill came at "locking". Opening the document must then give the in-use message and leave the file unchanged. The test needs getpid, hence unistd.h.

Elsewhere, the holder-record test for the heartbeat probably has to take the lock first and then put the other holder's record ahead of its own. The order in which locking writes records changes, and the old setup likely no longer describes a real state. The release rules also deserve their own table: same process at another time, a holding recorded without its time, a live process, and an unlisted lock whose record names the holding.

The tests should pin down the exact lock-list bytes before and after, the message count and wording, the empty holder list, and that a stranger's lock survives every variant.